In the entry window, holding down Enter on the focused validate button fires the commit over and over. Each key repeat clicks again, which re-asks the save question or records the same QSO twice. Only a real press should commit. Auto-repeats of a held key should do nothing.

When a QSO is finished, focus lands on Valide_A. Enter, or the keypad's Enter, on that button commits, and it asks "Voulez vous enregistrer ces données ?" through the platform. The key handling probably treats every KeyPress alike. An auto-repeated Return then behaves like a fresh press, so an operator who leans on the key gets several commits or prompts. The fix belongs in the key handling of the entry window or its buttons: ignore events whose isAutoRepeat() is true. Anything that maps Enter to a click may need the same guard. Filtering repeats at that point is narrower than debouncing with a timer, and it keeps a real second press working.

The test pins this down. It builds a QKeyEvent for Key_Return with the autorepeat flag set and sends it straight to the focused widget. It then checks that p.questions is still empty. After that, the existing keypad Enter must still ask exactly one question, which shows the guard does not swallow a genuine press.